When users.dat holds a damaged entry, such as an identifier over five characters or a position off the globe, loading treats its slot as free. The next new user waypoint then takes that slot and overwrites the entry, so the user's data is lost silently. A damaged entry should keep its slot and stay in the file until the user deletes that slot. It should also count toward a full set.

At present LoadUserWaypoints counts a damaged value and loads it as a free slot. The comment on the damaged flag in the Users tests says exactly that. AddUserWaypoint takes the first free slot, so the next add lands on the damaged slot and writes over the stored text. I want the slot held instead: it stays in no list and no index, but it is never given to a new waypoint. I'll track this with a per-slot flag that LoadUserWaypoints sets and that only a deletion clears. DeleteUserWaypoint has to accept a held slot, write "NULL" and clear the flag. USER_SLOTS_FULL should also cover held slots. The other route would be to repair or drop bad entries on load, but that rewrites the user's file, and the folder test expects users.dat to stay byte-for-byte as it was.

The tests need to cover several things. In this data-folder test, slots 0 and 2 are damaged, so a new waypoint gets handle -4 and the damaged slot values stay in the file. Deleting slot 2 writes "NULL", and the next add then gets -3. The other tests check that held slots survive a reload, that one damaged slot plus 249 used slots refuses an add, and that the page-level refusal hands nothing on.